On machines with AVX2, the choice of how to run an image's bands sometimes moves rows into separate tile rows, even when running them in place with 8 lanes would work. That costs copies for no gain. It also keeps an AVX2 tile-row kernel alive that is rarely used and needs its own upkeep. With AVX2, bands should always run in place: 16 lanes when that many rows do not crowd the cache, 8 lanes otherwise. Tile rows should remain only for machines with no in-place kernels. Unfiltered output must not change.

Today `ShapeOf` loops over `wide` from 1 down to 0. For each, it tries `8 << wide` lanes and returns the in-place kernels for the first width where `kernels.direct[wide][four][0]` exists and `Crowded(row_bytes, bpp, lanes)` is false. If neither width passes, it falls back to tile rows with `kernels.lanes`. Under AVX2, `Kernels` fills the tile slot with `RunTileAvx2<K>`, which drives `DirectChunk<4, 2, K, true, false>` over the tile row pointers, and it sets the lanes to `kMostLanes`. So the AVX2 tile path is used only when even 8 rows test as crowded.

I don't think 8 rows can really crowd the nearest cache. With 8 rows, the reads and writes a step touches are 16 at most, which should fit. When `Crowded` says yes at 8 lanes, it is being too cautious, and we pay for copying into and out of tile rows when running in place would be as good or better. The extra check at 8 lanes, and the whole AVX2 tile kernel behind it, serve no real purpose.

So I'll make `ShapeOf` direct. If there is no 16-lane in-place kernel for this pixel size, return tile rows with `kernels.lanes` and no direct table. If 16 rows at `kMostLanes` are crowded, return `kMostLanes / 2` lanes with `direct[0]`. Otherwise return `kMostLanes` with `direct[1]`. I'll also rewrite the comment above `shape` to state this rule plainly. This assumes that whenever `direct[1]` is filled in, `direct[0]` is too. The AVX2 table fills both widths for both pixel sizes, but other setups still need a look.

Once `ShapeOf` stops reaching tile rows under AVX2, `RunTileAvx2` can go. A kernel nothing calls is only a trap for later. The AVX2 branch of `Kernels` should keep the tile runs and lane count it already had (`k.run[0..3]`, `k.lanes`) rather than `kMostLanes`. That keeps the `run` and `lanes` fields consistent for any caller that still reads them. Whether anything else reads `kernels.run` or `kernels.lanes` on AVX2 machines, for example for widths or pixel sizes the direct table does not cover, still needs checking. `RunDirectAvx2` and the `{11, 16, 24, 25}` entries stay as they are.

Tests should pin down the shape choice and the output. When rows are not crowded at `kMostLanes`, we should get 16 lanes and the wide table. When they are crowded, we should get 8 lanes and the narrow table, and never the tile table. Without AVX2, or with no direct kernel, we should get tile rows and `kernels.lanes`. Row widths that used to trigger `Crowded` at 8 lanes are the key case. Their unfiltered bytes must match the scalar reference for every filter kind, for both 3 and 4 bytes per pixel, and for step counts that are not a multiple of `kChunk`.